When a file is renamed into place and the folder sync afterwards fails, the rename is reported as failed. The file is already under its new name, so callers and the user are told something false. In addition, only the destination folder is synced, so a move between folders can still lose the old name's removal after a power cut. The result should say whether the file is under its name at all, and if so, whether the disk confirmed it. Folders the file system will not let us sync should not be treated as disk failures.

Today rename_file returns a bool. It renames, falling back to link_then_unlink when RENAME_NOREPLACE is unsupported, and then calls folder_sync_call on the folder of `to`. It returns true only when both steps succeed. So when the sync fails after a successful rename, the caller gets false, even though `to` already holds the complete file and `from` is gone. replace_file and WorkFile::put_in_place pass that same false upward. A caller that believes it and retries, or tells the user "not saved", acts on a state that is not on disk. When `from` sits in a different folder, that folder is never synced, so the rename is not fully durable even when it is reported done.

The bool cannot carry what I need, so I am replacing it with a three-way WriteOutcome: failed means the target is as it was, done means the file is in place and confirmed, and unconfirmed means the file is in place but a folder sync hit a disk error. A took_effect helper will give callers that only care whether the name changed a simple check. I considered keeping bool and logging the sync failure, but that hides the unconfirmed case from the shop. Reporting failed for it is exactly the bug I am fixing.

Not every sync failure is a disk problem. Some file systems reject fsync on a directory with EINVAL, and opening the folder can fail with EACCES. SQLite treats those as synced, and I will do the same in a small sync_folder helper. Only other errors, such as EIO, count against confirmation, and those get a qWarning with strerror. The helper reads errno right after the call, because the logging could overwrite it.

On ordering, I sync the new folder first and then the old one if it differs. I evaluate sync_folder(old_folder) before combining it with the earlier result, so the second folder is still synced when the first one fails. When both names share a folder, I sync it once. An empty path or a failed rename returns failed without syncing anything, and errno from the rename stays as the failure reason. The link fallback ends in the same sync path.

The signature change spreads. replace_file, WorkFile::put_in_place, create_keyed_file and Workbook::save_as all pass this result along and have to return WriteOutcome. Every caller that tested a bool needs a look. Code that asks "did the file land?" should probably use took_effect, and code that reports to the user should probably show the unconfirmed case differently. The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against the outcome.

For tests, the fake sync has to behave like the real call: return -1 and set errno, not just return a value, because sync_folder now decides by errno. A rename into a subfolder should record two syncs, the subfolder first with "final" already present, then the parent with "done" gone. replace_file should record a single sync, and a failed rename should record none. A parameterised test should show that EIO gives unconfirmed, while EINVAL and EACCES give done. In every case the file must stand under its new name with its content, the old name must be gone, and no stray files should be left.